The Kelvard editor keeps its own way of turning command-line words into a game directory, and it is declared, implemented and tested alongside the editor itself. That parsing should no longer live in, or be tested as part of, the editor module.

Today `kelvard_directory` joins the command-line words with single blanks and trims spaces at both ends. It returns an empty `GameDirectory` when nothing is left, and otherwise hands the text to `GameDirectory::from_typed`. The `CommandLine.GameDirectoryText` test shows the result is upper-cased with a trailing backslash, and that a backslash or slash already at the end is not doubled. The tons program has its own `tons_directory` doing a similar job. The editor module carries command-line concerns it does not need, since `run_kelvard` already takes a finished `GameDirectory`.

I am removing the function, its declaration in the header and its test case. Before that I have to find every caller, probably the program's entry point, and move it to wherever the parsing is meant to live. The cases the test covered still need checking wherever that parsing is tested: no words, blank-only words, padded words, multiple words and a trailing separator. Otherwise an all-blank argument could quietly stop yielding an empty directory.